In touch mode, when the operator accepts a new meter-roll speed on the screen, the touch-to-knob handover raised with it still carries the old speeds. The handover can be taken as done once the dryer reports those old bytes, so the knob stays on the old speed while the stored one has changed. The handover should stay pending and be sent again until the knob bytes show the new speed. This needs an end-to-end check against the simulator, not only in the decoder. The existing knob-handover simulator test should also wait until all of its setup is on the display before it starts.

The simulator tests build a SimLine, open it, send raw commands to the simulator, and use until to wait for bytes to appear on the display. sendsUntilCleared runs cycles, at most 20, while a request kind is pending. KnobHandoversAreSentEchoedAndCleared opens the line and sends "run off", then the speed bytes at 155, then "set 230 7". It waits only for the 155 bytes, so byte 230 may not be on the display when the test starts raising requests. That is a race I want to remove by also waiting on until(230, {7}).

The behaviour I need to cover is a meterRollSpeedMed request raised together with touchSpeedsToKnob. The packed handover for 159 is built from the speeds as they were, so it still carries the old MED. On the decoder side the handover should stay pending until bytes 159–162 show the new speeds, and it should be repacked with them once 157 is stored. A decoder unit test pins that frame by frame. Here I want the link and the simulator together to show the outcome: both requests clear, and the stored and knob speeds both end up with MED 65.

Both tests need the same setup: open the line, hold the dryer still, write bytes 155–162, and wait for them. So I fold that into one helper, openWithSpeeds, which takes an initializer_list. It builds the "set 155 …" command from the list and returns until(155, bytes). Copying the four lines into the new test would also work, but the helper removes the duplication and makes the wait part of the setup, so the wait cannot be forgotten. The old test then sends its 230 setting separately and waits for it.

The new test starts from identical stored and knob speeds, {1, 80, 60, 40} twice, with meterSpeedByTouch set to 1. It writes 65 into request[157], raises both kinds, and runs sendsUntilCleared on the handover. It then checks that neither kind is pending and that bytes 156 through 162 read 80, 65, 40, 1, 80, 65, 40. The range leaves out 155, which does not change. If the handover cleared on the first echo, the knob MED would still read 60 and the test would fail.